The command-line tools gerador_teste, bench_laco and bench_renumeracao each repeat the same setup code. Each one reads the exercise year from CADCLI, turns the period argument into a Periodo, and, where needed, fills a ContextoGeracao. Each also prints its own usage message in the same format. Because the copies can drift apart, a fix made in one tool can be missed in the others. Each tool should get this behaviour from one place, with unchanged output: the same periods, the same contexts, the same usage text and the same exit code.

In gerador_teste, executaGeradores runs "SELECT MEXER FROM CADCLI" on dm.CdsAux, reads MEXER as the year (0 when missing) and calls periodo(periodoBim, ano). It then fills a ContextoGeracao by hand: the period, the entity as QString::number(entidade), the path under pasta for the period's folder, and filtraEntidade set to the opposite of consolidado(). Its uso prints the motive, then "uso: " followed by the synopsis, to stderr, and returns 2. bench_laco repeats the same year lookup and context filling, and bench_renumeracao repeats the lookup. All three repeat the usage pattern.

I will move three pieces into one header shared by the tools: the period lookup from the exercise year, the building of the context from a Periodo, an entity and a path, and the usage printing. Each tool then passes only its own synopsis. I could fold the whole executaGeradores setup into a single call, but each tool handles a bad period differently. bench_laco rejects an empty result, and bench_renumeracao also requires a valid fim. So the lookup has to keep returning an optional, and building the context stays a separate step. The context builder takes a qint64 entity. That means bench_laco must now parse --entidade as a number and reject invalid or negative values, instead of copying the string through.

Tests should check three things. The usage output must still begin with "uso: " after the motive line and still exit with 2. The context built through the shared helper must match the old one: the entity string from QString::number, filtraEntidade following consolidado(), and the same path. Running gerador_teste on a fixture should produce the same files as before.